When saving the device configuration fails because the disk cannot hold the whole file, for example a full disk or a file-size limit, the panel must not leave the old file truncated or leave stray partial files beside it. The old configuration should stay exactly as it was. The error prompt should give the real reason, such as "File too large", so the user knows what went wrong.

The panel already has a test for a failed save. It checks the "Cannot save config file." title, the "Cannot save the config file.\n" opening, the "contact\nthe KRO issue tracker" ending, and that the old content survives. That test does not cover a write that starts and then runs out of room partway through. A direct overwrite would probably truncate the existing file first and then fail. A temporary-file-then-rename approach has its own risk: it can leave a partial temp file lying next to the target. I want saveDeviceConfiguration to write the whole file before anything replaces the original. If the write stops short, it should discard the temporary and report the system's reason, "<path>: File too large", right after the first line of the message.

To test this I use a FileSizeLimit test helper capped at 16 bytes. The same helper is being used for script-editor saves, console logs and PDF printing, so the behaviour matches across the program. The test should check five things: the save returns false, the title is "Cannot save config file.", the message begins with "Cannot save the config file.\n" and then the path followed by "File too large", the file still reads "old devices\n", and only "devices.json" matches "devices.json*" in the folder, so no leftover temporary remains. The limit has to be lifted before the later checks run, which is why the save sits inside its own scope. I still need to confirm that the error string comes from the OS and not from a fixed generic message.